Startup guards against a missing or malformed settings file, but not against one that is absurdly large. A settings file of a megabyte or more should fail startup the way the other bad files do. The error should name the file and state its actual size in bytes, and no icon should be left behind.

The FailedStart suite runs each BadSettings case through startup and checks that the error reports the file, that no icon remains, and that the run ends with an error. Today it covers a missing file (no content) and a malformed one (failing at "line 2"). I want a third case, "oversized". It starts with "1\r\n0\r\n", which probably reads as a plausible header, and then adds 1 << 20 bytes of 'x'. That way the only thing wrong with it is its size, not its shape. The expected text is "is 1,048,582 bytes", the exact total with thousands separators, so the message has to report the real size in that format.

I'd check the size before parsing rather than cut the read short and let the parser choke. A truncated read would most likely surface as a parse error on some line, and that would hide the real cause. The size limit and the error path in the loader still need writing. It's worth a look that the byte count used in the message is the file's actual length.